When a workbook is imported, the rule blocks of the Maneuvers sheet are read one by one. For every block, the import looks up the installation's rules panel again and translates the "Cause" and "Effect" labels again. Neither changes during an import, so on large workbooks this is wasted work. The record of each row's last filled column is also kept for every sheet and every column, although only the Maneuvers rule blocks use it. I want this work done once per import, and the record limited to what the Maneuvers reading needs. What the import reads must stay the same.

Today readColumnMap runs over the cells of each sheet. For every cell it reaches, it raises columns.lastColumn for that row to the cell's column, whatever the sheet and whatever the column. The only consumer I know of is Rows::lastColumn in readManeuvers. That loop walks from xlsxlayout::FirstBlockColumn up to the row's last column in steps of BlockWidth and calls readBlock for each block. readBlock then calls RulePlacement::rulesPanel() and translates both block labels for every non-empty block, even though readManeuvers has already fetched the panel into manPanel just before the loop.

I will record the last column only when the sheet is xlsxlayout::Maneuvers and the column is at or past FirstBlockColumn. The hash then means exactly what readManeuvers uses: the last rule block column of a row. The comments on the accessor and on the struct should say that, and that the value is -1 when a row has no block value. For the per-block work, readManeuvers already holds manPanel, so I pass it into readBlock instead of looking it up again. The two labels become members that readManeuvers fills once before its loop, next to where nextCause and nextEffect are reset. Making the labels static would be wrong if the translation depends on the workbook's language, and putting them at file scope would have the same problem. Members that are reset on each read avoid that.

Edge cases. A Maneuvers row with values only left of FirstBlockColumn used to get a last column below FirstBlockColumn, so the loop never ran. Now it gets -1, and the loop still does not run. A block cleared in a spreadsheet program still leaves the blocks to its right reachable, because a block cell at any later column still raises the last column. The empty-block check in readBlock is untouched. Whether the lastColumn hash could ever carry values from another sheet into Maneuvers rows depends on how the columns struct is reset between sheets, and that still needs a look. The new guard makes the question irrelevant for the hash either way.

The header declaration of readBlock needs the new parameter, and the class needs the two label members. Tests should pin down four things: a row whose middle block is cleared still yields the block after it; a row with no blocks yields no rules; a workbook whose labels are in another language still recognises causes and effects; and rules still land on the installation's panel.